Loading a store reads every large binary value, such as note bodies and image bytes, into memory up front. A sync reconcile pass holds all note bodies at once. On big stores this costs a lot of memory. Large values should be read only when needed, and let go afterwards.

Today the context's select for each entity lists every attribute column. Data columns like a note's body envelope or an image's bytes come back with every row and stay on the object. reconcileForSync collects every envelope into one vector before decoding. I want Data attributes among the first 64 to load only an "IS NOT NULL" flag. The real value is read on first use through a per-row storedValue query. An entity-level bitmask records which attributes are lazy. I could drop whole objects instead, but that would break identity in byRow.

Edge cases: setValue must load the stored value before comparing. remove must load pending values first, because the row will vanish. Callers that only test presence move to has-accessors. For batch work, peekValues reads many rows without keeping the values on the objects. It falls back to per-row reads under 64 unread objects. A read error returns an invalid value, and reconcile then skips that note instead of rebuilding it. releaseLargeValues leaves changed values alone. Tests should pin down lazy read-back, unchanged-write detection, reading after delete, and peeking without caching.